The marking-menu stroke reader misreads some strokes in two ways. First, a gently curved leg drawn in one fast motion can be split at its weak bend into two legs, which reads an extra menu level the user never meant. A real shallow turn between neighbouring directions differs in that the hand slows down there, as it does at a corner. Second, a short hook or tick at the very start or end of a stroke can be cut off as a leg of its own. Both errors select the wrong item, so only deliberate turns should count.

Right now mReadLegs sorts turn peaks into strong corners and weak candidates, builds legs from the corners, and then tries the weak candidates, strongest first, while levels remain unread. Reader::splits accepts a candidate whenever both halves are long enough to form a leg and their directions differ by at least `least` degrees. Nothing in it looks at how the stroke was drawn in time. A leg bowed as it is drawn turns by about the same angle as a shallow deliberate turn, so from geometry alone the two look the same. What differs is speed. People slow down at an intended turn and sweep straight through a bow.

I will add a local speed measure on the resampled points: resampled spans per second over half an arm on either side of index i, using the t values. Resampled points are evenly spaced in distance, so index difference over time difference is a proper speed. When dt is not positive the timestamps give no information, and I return -1. In splits I take the top speed over u..v and reject the candidate if the speed at c is above slowFraction of that top. That fraction is 0.5, set beside the other tuning constants. If the top speed is not positive, or the speed at c is unknown (-1), the check is skipped and geometry decides as before. Strokes with missing or constant times therefore behave as they do now. I prefer this to tightening weakFraction or the angle threshold, because the angle cannot tell the two cases apart.

The second problem is separate. A corner that leaves a piece too short for a leg at either end of the stroke currently produces a bogus leg. I will drop such leading and trailing corners in a loop, checking with reader.leg from 0 to the first corner and from the last corner to spans. The short piece then joins the neighbouring leg, and its middle-three-fifths chord leaves the piece out anyway. The header comment needs updating to mention slowing down.

Tests should cover these cases. A fast, evenly timed bowed single leg reads as one level. The same shape with a slowdown at the bend reads as two. Strokes with zero or equal timestamps keep their current reading. A stroke with a small hook at its start or end keeps the right number of legs.